After a file requester is answered, the command it served (typically loading the file just named) does not start at once. Before returning, the requester is fully torn down, and taking a GTK chooser apart costs several milliseconds each time. The window underneath also waits for that before it repaints. The requester should vanish immediately, and the chosen file should be acted on without waiting for the cleanup. The cleanup must still happen before the next requester opens and when the program shuts down, so nothing piles up or leaks.

Today `file_dialog` reads the chosen path and then calls `destroy_file_dialog(d)`, which frees the chooser, before `process_pending` and the return. Tearing down a chooser costs 5 to 12 ms. That cost lands between the user's answer and the command that uses the answer, and the window under the dialog isn't repainted until it finishes. I want to hide the dialog right away with `gtk_widget_hide`, which frees the screen for a repaint, and defer the real destruction to a moment when nobody is waiting. The obvious idle moment is when the program next blocks for input, so `event_wait` and `event_wait_timeout` will do it before reattaching lists and iterating the main loop.

The deferred dialogs go into a vector, `answered_file_dialogs`, rather than being queued with a GLib idle callback. An idle source could fire inside `process_pending` or some nested iteration, before the command has run. Draining explicitly at known points keeps the timing predictable. `destroy_answered_file_dialogs` swaps the vector out before destroying the entries, so a destroy that somehow re-enters sees an empty list. Two other places also have to drain it. `file_dialog` itself drains before creating a new chooser, so at most one answered dialog ever waits. `gui_shutdown` drains before windows and menus are freed. In `event_wait_timeout` the drain comes after the `ms == 0` fast path, so a pure poll doesn't pay the cost.

For tests, `answered_file_dialogs_hidden` counts the waiting dialogs that are no longer visible. The test should open a requester twice. After each round exactly one hidden dialog should be waiting, which shows the second requester cleared the first. A short `event_wait_timeout` should then leave none.